Keyboard users cannot do what mouse users do with the window's fields. A click or double-click on the frequency field switches to a fixed frequency. On the distance field it asks for a distance and computes the power for it. On other fields it opens that field's page. From the keyboard, Enter on these fields does none of this, and Tab never reaches the distance field at all. Enter should do what the click does. The distance field should be reachable by Tab. Enter in the power field should keep its current behaviour and only leave the field.

The distance output EditrPS is created through output() and has no keyboard focus policy of its own. Tab probably skips it, which would explain why only a double-click can ask for a distance today. I give it Qt::StrongFocus in buildOutputGroups so that Tab from the last input field, EditAtt, lands on it. Enter on each field then has to be routed to the same handler its click or double-click already uses. That handler is the fixed-frequency prompt for EditFreq, the distance prompt for EditrPS, and the page switch for EditMode and EditAtt. Reusing those handlers is better than writing a second, keyboard-only path, because the two paths would drift apart. Both Key_Return and Key_Enter have to count as Enter. EditPower is the exception: Enter there must still only leave the field, with no dialog and no page change.

The test in the Keyboard fixture should feed "145,5" to Enter on EditFreq. It then checks for exactly one dialog, FixedFrequencyMode set, and "145,50" shown. It should Tab from EditAtt and assert that EditrPS has focus. Enter there with "2" should raise a second dialog and change EditPower away from "100". Enter on EditMode should show TSMode, and keypad Enter on EditAtt should show TSCable. Finally, Return on EditPower must leave the dialog count at two and the message box list empty.